The navigation dump writes a heading of -10 degrees as 170, which points the opposite way. It should appear as 350, brought into the 0 to 360 degree range, so that dumped tables describe the vessel's true direction.

The test's header comment documents the golden tables under tests/navigation/golden/xpf_dump. It says the generator's heading of -10 is written as 170. That value is -10 plus 180, a flip rather than a wrap into range, so the dumped direction is wrong by half a turn. The correct value within 0 to 360 is 350. I still need to find where the dumper turns a heading into its written form. It is probably adding 180 or mixing up sign handling instead of taking the value modulo 360.

I plan to use a plain modulo on 360 and add 360 when the result is negative. This keeps headings already in range unchanged. I need to check the edges: exactly 360 and -360 should give 0, and values above 360 should also wrap. With the dumper fixed, the golden tables that carry heading must be regenerated so they show 350, and this comment must say 350 and explain the 0 to 360 range. The golden comparison then pins the new value. A small direct check on 0, -10, 360 and 370 would also help.